The gateway task and the workspace session start both take the whole application state object and reach into it for the marketplace client, device keys, the gateway handle, the buyer session slot and the seller's resources. That ties these modules to the central state type and to seller internals, which makes them hard to test alone and hard to reason about. Each of them should receive only what it actually uses, supplied by the application when it starts them. The gateway's behaviour should stay the same.

Today the gateway's spawn takes a shared pointer to state::AppState. GatewayTask stores it as state_ and reaches into it everywhere. connect_once reads state_->api for the /api/v1/me check, the access token and the base URL, and calls state_->keys(). The heartbeat calls seller::resources_snapshot on state_->seller, and dispatch_frame receives the state pointer as well. So the gateway module includes the app-state and seller headers, and everything it needs is hidden behind one broad object. start_session in the workspace module has the same problem with its AppState parameter.

I'll narrow the gateway header to a Links bundle. It holds the API client as a shared_ptr, and the keys and the task's own handle as functions that are called when needed, because either may be missing at that moment. The seller side becomes a SellerLink with four callbacks: hello, resources, stop and start. The app builds it through seller::gateway_link. I'm using callbacks rather than a seller interface class because the seller code then stays entirely outside the gateway. start_gateway_once fills in the links. The api pointer aliases state, so it keeps the state alive. The keys and handle lambdas capture only a weak_ptr and return null or nullopt once the state is gone. That does not avoid an ownership cycle, since state holds the gateway handle and the api pointer still keeps state alive.

Other pieces have to change too. dispatch_frame must take Links, and session.start, session.terminate and hello must route through the seller callbacks. workspace::start_session takes a SessionLinks, and current_session takes the buyer_session slot. The buyer commands build their links themselves. Tests should pin down three things: the heartbeat carries whatever the resources callback returns, a missing key still yields "keys not loaded", and the weak lambdas behave correctly after the state is destroyed.